The program keeps its settings record and its history text as plain global objects that every part touches directly, and the settings header mixes the record itself with the code that fills in defaults and loads or saves. Code that only reads or writes a setting still pulls in all of it. I want these shared values reached the same way, through accessor calls, and the settings header split so callers include only what they use. The graph-under-mouse tests must build against that and keep checking the same behaviour.

This test file drives the main window's graph area with the mouse. Today it sets the language with `tSettings.Language = 1` in SetUp, turns the cross-hair on with `tSettings.View.CrossHair = -1`, and clears and searches `sHistory` directly when checking that a failed picture save is reported. It includes "core/settings.h" for all of this. Once the settings record and the history become functions that return the shared object, `tSettings.` and `sHistory.` stop compiling. Every such use has to become a call, `tSettings().` and `sHistory().`, with no change in meaning.

Because the settings header is being split, I also have to choose what this file includes. It never calls SetSettingsDefaults, SaveSettings or anything else that loads or writes settings. It only touches fields of the record, so the header with the record type and its accessor is enough. Some of the other tests differ. The picture and test-run tests call SetSettingsDefaults, so they need the defaults header as well. The failing-folder test calls SaveSettings, so it probably keeps "core/settings.h" and adds the defaults header. I would rather give each file the narrowest include than have everything pull in both, because that narrowing is the reason for the split.

Nothing in the behaviour under test moves. The cross-hair still has to follow the pointer and go away with it. After a zoom it still has to read the new axis ranges. Saving into a folder that does not exist still has to put "Cannot save the graph picture: " in status panel 2 and in the history. These existing tests are what pin the refactor down: if they pass unchanged apart from the accessor calls, the shared state is reached exactly as before. The same mechanical edit probably still needs doing in the other files that use these globals.